The hostile-value and hostile-shape transfer tests repeat the same setup in several places. Each one builds its own source parameters for a raw-SQL export to a file, its own dataset target for reading a file back, and its own run through the SQL worker's CSV writer and reader. The shapes test carries a full copy of the worker round trip, and the two fixtures each export in their own way. This duplication makes the tests harder to read and means a change to how a side is set up has to be repeated. The tests should share one way of doing each step, and what they check should stay the same.

Today `HostileValues::EngineRoundTrip` builds a `ttRawSQL` source inline. It fills the PG test target, sets the SQL from `Query(aWhere)` and runs it to `FileSide`. Then it builds a `ttDataset` target inline to read the file back. `HostileShapes` has its own `Export`, which always selects `Rows(src_)`. Three places build the same dataset target by hand: the shapes round-trip test, the test for a record with extra values, and the test for a separator that is also the quote character. `WorkerRoundTrip` runs the worker's `TrdbmsBatchMoveSQLReader` → `TrdbmsBatchMoveCSVWriter` → `TrdbmsBatchMoveCSVReader` → `TrdbmsBatchMoveTableReader` chain for `Query("")` and returns column 1 of `dst_`. The shapes test can't reuse it because both the select and the final comparison differ, so it carries a full copy of the server setup, the `run` lambda and both moves.

The fix is to lift these steps into the base fixture, `HostileValues`, so both fixtures can use them. I'll move `Export` there and have it take the select as a parameter, so the values fixture passes `Query(aWhere)` and the shapes fixture passes `Rows(src_)`. Next to it goes a `ReadBack` that runs a file of a layout into a dataset. `EngineRoundTrip` then becomes a call to `Export` and a call to `ReadBack`, with the same error handling it has now.

For the worker, I'll turn `WorkerRoundTrip` into `WorkerCopy(aSelect)`. It only performs the copy and returns nothing, so each caller keeps its own check. The values test selects column 1 ordered by id and compares it to `kValues`. The shapes test compares `Table(Select(Rows(dst_)), false)`. That is why returning the column from the helper doesn't fit: the expectations really do differ, and only the mechanics are shared. An alternative would be to give the worker helper a callback or a flag that chooses the comparison. That would put test-specific logic into a shared helper, and a plain void copy is clearer.

There are some edge cases to keep in mind. The shapes test runs `delete from dst_` before the worker copy, and that has to stay in the test rather than move into `WorkerCopy`, because the values test doesn't do it today. The worker copy still writes to `dir_.file("worker.csv")` and uses the PG target. Failures inside `run` remain `EXPECT_TRUE` on `move.Execute`, so they are non-fatal just as before. `Export` in the base class overload-resolves cleanly because the old two-argument version in `HostileShapes` goes away. Otherwise the derived one would hide the base one.

In the separator test, the export must still fail before the file is replaced. The helper only changes how the request is built, so the "old" contents check still applies. The error messages checked by the tests stay the same.

Other test fixtures are being moved onto a shared engine-transfer base, with its own `QuerySide`, `FileSide` and `TableSide`. This file's `FileSide` takes a `Layout`, so I'll keep these helpers local for now rather than force them into that base; that fit still needs a look. The tests themselves should pin down exactly what they did before. Every layout either returns `kValues` or refuses, and the worker path returns `kValues`. The shapes round trip matches the source table, with empty text treated as null only where the layout says so. The extra-values error names line 5. The quote/separator clash is refused in both directions with the same message.